A command request still carries a JSON payload that the caller has already parsed, plus a bare callback to answer with. Every caller has to parse the page's text itself, and the "answered exactly once" guarantee lives only with the call machinery. Requests should instead carry the payload as the page sent it, with the dispatcher reading it once. A payload that does not parse, or raw bytes, should carry no arguments. The contract for running a command body should state how returned errors and throws reject the call.

Today this header defines Request with `command`, a parsed `json::Value payload`, a `Responder respond` and a `bytes_payload` flag. `invoke_handler` callers, including the dispatcher test, parse the arguments before building it. The exactly-once answer is held by `AnswerSlot` in the call header, built from the bare Responder. `run_command_body` documents only that throws reject with `command_failed_text`; what a returned error does is left to `PendingAnswer`. I want Request in a header of its own, with the name, the raw payload text, a reply object and a bytes flag, so a transport can build one without pulling in call.h. `dispatch_command` then parses the text once. A payload that fails to parse becomes an argument-less call rather than an error, matching how bytes already behave. I am not keeping a parsed value in Request, because that leaves the parsing spread across callers.

`Call` has to take the reply and wrap it with `answered_once`, and `AnswerSlot` goes away. I am replacing `run_command_body` with `start_command`, which names the runtime it runs on. Its comment should cover returned errors as well as throws, each applying only while the call is still unanswered. The tests should build requests from text. They should confirm that an unknown name leaves the name and reply untouched, that an at-once command answers on the calling thread before dispatch returns, and that a bytes payload carries no arguments.